The flag icon list and the catalogue dialogs need only the country image table, yet they take the whole application object. Because of that, they can't be built or tested without everything the application pulls in. They should depend only on the country image part.

Right now CFlagIconList::LoadCountryFlags and ImageIndex take a CGeolynxApp, and the header forward-declares that class. They only touch countryImageTable and countryImageCount. CGeolynxApp also carries the conversion context, so anything that wants flags is tied to the conversion engine. The plan is to move the table and count into a small CCountryImages struct. CGeolynxApp then reaches it through CWizardContext, and the flag list and dialogs take a CCountryImages&. Inheriting keeps existing call sites that pass the application working, with no adapters needed. The header changes only the forward declaration, to a struct so it matches the definition, and the two parameter types.

In the .cpp file, the include changes to CountryImages.h. The bodies stay the same because the member names are unchanged. The dialogs' constructors and headers switch to the same type. A test should build a bare CCountryImages, load the flags, and check that ImageIndex finds an id placed in the table and returns null for one that isn't there.